Saving a sheet as text (plain or separated) over an existing file that has other hard links breaks those links. The other names keep pointing at the old contents and only the saved path gets the new text, which surprises anyone who links one file under several names. Saving should update the file every link sees. Text-save failures also come back only as a message string, so callers cannot tell a deliberate refusal (a cell holding a zero character) from an ordinary write or read failure. Callers need that distinction, and existing string-based callers must keep working with the same messages.

Today `SheetTextBytes`, `WriteSheetText` and `SaveSheetText` all report problems through a `std::string& error`. The refusal for a zero character is built by `TextSaveRefusal` with the cell name and stored in that string, just like a failure from `WriteFileReplacing` or `ReplaceWithTemporary`. Once everything has become text, a caller cannot tell which kind of failure it got. Both file-writing helpers are called with only a path and bytes or a temporary and a path, plus error, so whatever they do by default about hard links is what a text save gets. Since the links break, that default is probably a plain rename over the target.

The file helpers probably already offer, or are getting, a structured write error and a hard-link choice. I want text saving to move onto those. `SheetTextBytes` takes the structured error and fails with a refused kind, keeping the same `TextSaveRefusal` message built from `CellName(std::max(written.ZeroRow, 1), std::max(written.ZeroCol, 1))`. The core `SaveSheetText` takes the structured error too. `WriteFileReplacing` and `ReplaceWithTemporary` are asked to keep hard links on both paths, the direct write and the checked write through a temporary.

I could switch every caller to the structured type at once, but that touches far more code than this problem needs. Instead I keep the `std::string` overload of `SaveSheetText` and `WriteSheetText` and route each through `WithErrorText`, which presumably runs the structured version and copies its message into the string. Old callers see the same text, and new callers can ask for the failure kind.

One wrinkle is `ReadBackText`. It still reports through a string, so in the proof branch I read back into a local `readError`. After removing the temporary, I mark the failure as `Other` only if that string is non-empty. When the read-back succeeds but `proof->Any()` finds differences, no failure message is set, and the caller reads the outcome from the proof. I need to check that `WithErrorText` copies the message through unchanged in that case, so string callers behave as before. `WriteTemporaryBeside` now receives the structured error directly, so I also need to confirm it has an overload for that type. The other writers below, such as `WriteSheetSeparated`, still need a look to see whether they already call through one of these paths or want the same treatment.

Edge cases: a file with no extra links should save as before. The refusal happens before any file is touched, so no temporary is left behind. When the proof rejects the result, the original file stays as it was, the temporary is removed, and `KeepWrittenForm` is not reached.

Tests should pin down several things. A text save over a file with a second hard link leaves both names showing the new content, on both the unchecked path and the proof path. A zero-character cell gives the refused kind, with the message naming the cell. The string overload returns the identical message for that case. A proof mismatch leaves the original untouched and no temporary beside it. A read-back failure surfaces as the other kind, carrying the reader's message.